The designer's source files are laid out inconsistently. Case labels in switch statements sit flush with the switch in some places, and other files put a whole case on one line. Long expressions and call arguments are wrapped at a narrower width than the project's line limit. Short functions are sometimes spread over several lines for no reason. These differences make reviews noisy and cause churn whenever someone's editor reformats a file. The canvas source and its neighbours should be brought into the project's agreed formatting style, with no change in behaviour.

In the canvas file, three spots do not match the style the rest of the code is moving to. In designChanged, the ternary that picks between reconcileAll and reconcile is split across two lines. It fits within the line limit if it moves onto a continuation line after the assignment. In paintEvent, the queued lambda passed to QMetaObject::invokeMethod has its body wedged between the receiver and the Qt::QueuedConnection argument. That hides which argument is which, so each argument should go on its own line. In drawBandFrom, the case labels sit at the same depth as the switch, and they need one extra level of indentation.

This is purely a formatting pass. I am not touching any condition, call or argument order. The band press/move/release dispatch stays exactly as it is, including the fall-through from MouseButtonPress to MouseButtonDblClick and the default branch that goes to release. The deferred grid rebuild also stays the same: it still clears gridQueued_ and asks grid_ for the dot colour of the current back colour. It would be tempting to tidy the logic while I am in here. Keeping behaviour identical means the change can be reviewed by checking layout only.

The same rules have to apply across the other designer sources, or the inconsistency just moves. That means indenting the case labels in the control gestures filter and the arrow-key handler, where one-line cases get expanded. Wraps get re-flowed to the wider limit in the subwindow resize code, the bitmap chooser and a test. commitSize becomes a one-liner. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing left to change.